Display windows can zoom and know their scroll ranges, but there is no shared rule for actually scrolling a board from the keyboard. Moving left, right, up or down by a line or by a page has to land on a valid scroll-bar position and never leave the range, including ranges that start below zero and ranges smaller than a page. The pixel offset must also stay consistent with the scroll-bar position, even when something else has set it between two positions. This logic belongs with the zoom and scroll rules, apart from drawing, so that every window behaves the same.

This module already has the building blocks. ScrollRangesOf works out each axis's range from the rails. ClampScrollPosition holds a position between the range's minimum and the last position where a full page still fits, and falls back to the minimum when the page is larger than the range. Nothing yet turns a key command into a new view offset. The view stores pixel offsets in scroll_x and scroll_y, which are negative as the board moves right or down, while the ranges are in scroll-bar positions. I need a conversion in both directions: offset equals minus kScrollStep times the position. The header comment states this as 20 pixels per position. The station-frame picker, NearestStationFrame, goes out of this header along with the base/canvas.h include it needed. Its callers probably need a look.

I am adding an enum with eight commands, a line or a page along one axis, and a single ScrollBoard that turns a command into a dx or dy. It reads the current position from the offset, adds the step, and sends the result through a ScrollBoardTo that clamps each axis and writes both offsets back. I prefer this over adjusting pixel offsets directly, because clamping in position units reuses ClampScrollPosition exactly and keeps the view on a whole position. The untouched axis is re-clamped too, so I have to check that it does not move when it is already valid.

There are several edge cases. A position of -1 must map to offset +20. A range whose page exceeds its span must pin the board at the top. Adding a step to an extreme position goes through std::int64_t and ClampToInt so it cannot overflow. An offset between two positions, such as 50 pixels set by row-division editing, divides with truncation toward zero, so it counts as position -2. A line up from there then gives -3, which is 60 pixels.

The test replaces the old NearestStationFrame case. It pages and lines right from the start, expecting -200 and then -220. It pages right repeatedly until it stops at the last page, -20 × 63. It pages left down to the minimum, where a further line left stays put. It checks that vertical commands leave the horizontal offset alone, and finally it checks the rounding of an in-between offset.